Three things go wrong after listing or searching files on the phone. When a phone has several volumes and I list one that is not the first, the tree jumps back to the first volume, so the wrong volume and free space end up selected. In flat view, a search that finds exactly one file shows no rows at all. A long search mask is cut by bytes, which can break a multi-byte character. The listed volume should stay selected, a single find should show, and the mask should be cut on whole characters.

`GetFileList` picks the letter to read: the window's current volume letter when there is more than one volume, otherwise 'a'. It stores that letter on the window and reads. When the entries arrive, `ShowReadEntries` ignores the letter and calls `ShowFirstVolume` in the non-flat mode, so the selection, and the free space that goes with it, moves to whatever volume comes first. I could read the window's letter again in `ShowReadEntries`, but the selection may change while the read runs. So I will store the letter in a member, `m_listedLetter`, at listing time and pass it to a new tree call, `ShowVolume`. That call picks the volume whose name has that letter as its second character. If no volume matches, or the letter is 0 because nothing has been listed yet, it falls back to the first volume. `ShowFirstVolume` becomes `ShowVolume(0)`.

In flat mode the guard `count > 1` skips filling the list when the search finds exactly one file, which is why a single find vanishes. It should be `count > 0`, and `ExpandLastBranch` should then select the folder that holds the find. In `Search`, `resize(kMaxMaskChars)` truncates bytes and can split a UTF-8 character. Another place, `FitPhonePath`, now trims phone text with the shared `LeadingCharacters` helper, so I will use it here too; I still need to check that it counts whole characters.

Tests should cover these cases:
- Listing a second volume keeps that volume selected.
- A missing letter falls back to the first volume.
- One search result fills the flat list, and zero results do not.
- A long mask with multi-byte characters is never cut mid-character.